When `ostrane-list` gets `--timeline`, it does not go through the normal path. It reads the arguments a second time, loads the files with its own error handling, applies the birth chart again, and checks its own forbidden combinations. That duplicate pipeline can drift from the listing: a fix to option reading, file loading or the birth-place lots has to be made twice.

The wanted outcome is one reading of the command line for every command. The timeline should then be drawn from that same request. Its options, exit statuses and error messages should stay as users know them today.

Right now `RunListCommand` first hands the raw arguments to `RunTimelineCommand`, and that function returns nothing unless `HasTimelineFlag` finds `--timeline`. When the flag is there, `SplitArguments` fills a private `TTimelineRequest` that holds the file, the year bounds, the width and the leftover `ListArgs`. The function then calls `ParseListArguments` on those leftovers and rejects `--csv`, `--level34`, `--at`, `--lots`, `--batch`, `--find-place` and `--ics`. It calls `LoadListFiles` with its own catch blocks for `EInOutError`, `EFileLineError` and `EConvertError`, then runs `ApplyBirthChart`, and only then starts the GUI application and `WriteTimeline`. Almost all of that repeats what `RunListCommand` already does for the listing and the calendar.

The cause is that the timeline options never became part of `TListRequest`. The calendar already has its options there, checked in `CheckCombinations` through `CheckCalendarOptions`. I want the timeline to follow the same shape. That means a public options struct holding the file (now optional), the year bounds and the width with its 1600 default, stored as a `Timeline` field on the request. `ParseListArguments` takes those options out first whenever `HasTimelineFlag` is true, and parses the rest as before. I keep the peeling step rather than teaching the main flag loop about `--timeline`, because `SplitArguments` and `ReadTimelineValue` already validate the format, the year order and the width bounds. They only need to write into the options and return the other arguments. The combination check moves into a small function that `CheckCombinations` calls, right beside the calendar's. `RunTimelineCommand` then shrinks to taking the finished request and an error stream. `RunListCommand` calls it after `ApplyBirthChart` whenever `request.Timeline.File` is set, and before the calendar dispatch. The two cannot both be set anyway.

The build without the drawing needs care. The option-taking function must throw `TUsageError` with the same "--timeline is not available" text. That way the parser's usage-error handling reports it, probably with exit status 2 as before, though I should confirm what `RunListCommand` returns for a `TUsageError`. `RunTimelineCommand` keeps its own fallback for that build too, though it should not normally be reached. Since the throw comes before any other parsing, `--help` together with `--timeline` in that build still fails as a usage error, just as it did when the old code returned early.

A few more edge cases. `WriteTimeline` now dereferences the optional file, which is only sound because it runs only when the file is set. `--batch` returns before the birth chart, but the combination check rejects it alongside `--timeline` anyway. The failures while loading files now go through the listing's own handlers. I should check that they print the same `ErrorBoxText` forms the timeline printed, so the exit status of 1 stays the same.

Beyond this file, the header has to expose `HasTimelineFlag`, the options struct, the option-taking function and the check. It also needs a forward declaration of `TListRequest` and `<cstdint>`. The request header has to include the timeline header, and the `ParseListArguments` comment should say that the timeline options are taken out first. `kDefaultWidth` goes away in favour of the struct's default, while `kMinWidth` and `kMaxWidth` stay in this file.

Tests should pin several things down. `--timeline` with each forbidden option gives the combined usage message. `--from-year` after `--to-year` is refused. Widths outside 200..20000 are refused. A birth place still draws the lots. A missing options file exits 1 with the listing's message. A normal run writes the file and returns 0. Without the drawing, the not-available message appears as a usage error.